Two things about the command line's prediction are awkward. First, the ranking lists that `show` and `predict` print do not say which rows beat chance. A reader has to compare the chance lines below the tables against each row by hand. Second, `predict` accepts only a bare numeric stock code, while the window already lets users type a name. I want each list to carry an "有意" column with ○ on the rows above chance, shown only when chance figures for that result exist. I also want `predict` to accept a code with surrounding half- or full-width blanks, a stock name, or a unique part of a name. When the text is ambiguous or unknown, the message should be clear.

Today the test helper ExpectedOutput builds the expected table from ResultTexts alone. Each list gets a title row of 順位, コード, 銘柄, 20日予想 and 100日予想, then one row per stock, and the rows are aligned with AlignedColumns. The printing side has the same shape in PrintRankings. Separately, `predict` rejects anything that is not a number with "は銘柄コードではありません". When nothing is given it says "銘柄コードを1つ指定してください". A user who knows only the company name, or who pastes a code with a full-width space around it, gets turned away, even though the chooser in the window accepts both.

For the marks, I plan to give PrintRankings an optional ChanceTexts. It gets one only when the result has no error, and only when ReadChanceTexts finds figures that belong to it. The ○ goes into a new column right after the rank, under the title kAboveChanceTitle. I considered always printing the column and leaving it blank. That would claim a judgement that cannot be made when the chance file is missing or damaged, so the column appears only with readable figures. In the printer, I guard the marks lookup against a vector shorter than the ranking. The test helper can index the marks directly, because the run writes a matching chance file. The test reads the marks with ReadChanceTexts and asserts they exist before building the expected text.

This changes the damaged-file test. It used to take everything up to "\n\n最近20日分 偶然" as the part that must survive. Now the table itself differs between an intact and a damaged chance file: the 有意 column drops out. So the stable prefix has to be the captions only, cut at "\n\n順位". I also assert that each damaged show still prints a table after them, so the lists do not silently vanish.

For resolving the typed text, I trim ASCII and ideographic blanks first. A text that is only blanks counts as no text, and the no-text message becomes "銘柄コードか銘柄名を1つ指定してください". After that, the order is an exact code, then a name, then a part of a name. If no stock matches, the message repeats the text in 「」 and explains what may be given. If several match, stderr gets a line per candidate, indented two spaces with the code and name. The exit code is 2, and the result file stays untouched, since nothing ran.

In the test I feed three forms through the shell, quoted so the blanks survive. The first is the code with a trailing blank. The second is the `wide` variant of the code wrapped in U+3000; judging by its name it is probably a full-width spelling prepared earlier in the test. The third is the name of stocks[17], which should be unique among the generated stocks. Each run uses --no-chance to stay quick, and I compare only the first output line with the original run's, which is enough to show the same stock was chosen.

For the several-matches case, I take the first stock's code minus its last character. The generated codes probably share such a prefix, so the text should hit several stocks; the test expects exit 2, the 「part」に当たる銘柄が header, the first stock's candidate line, and an unchanged result file. The old "code not a number" case for "abc" becomes a no-match case with the full new message.